The oscillator bank has one call that both adds the oscillators into the voice's block and then runs the drive, clip and gain-ramp output stage over it. A voice cannot get at the summed block before that stage, nor learn what the stage would do, so it cannot run other work in between or apply the stage itself. The two steps should be separate: adding the oscillators should hand back the stage settings for that block. The output stage should also take those settings as one value rather than five loose floats.

Today `renderOscillators` sums the oscillator entries into the `StereoBuffer` and finishes by running the output stage. It returns false when the oscillators are too quiet to be heard. `applyOutputStage` takes drive and the left and right start and step as five separate floats. Its vector form is written directly against SSE2, packing two left and two right frames per register. A separate `outputStageScalar` copy sits in the source beside `applyOutputStageScalar`. I want the caller to own the stage. The adding function should fill in a small struct holding drive and the two gain ramps, and the caller passes that struct to `applyOutputStage`.

Threading the five floats through out-parameters would also work, but it makes both signatures long and easy to get out of order. One struct keeps the argument order in one place. The contract needs care. The gain ramp still moves on by a block inside the adding call, even though the stage runs later. When the bank returns false, the stage is left untouched, so callers must skip applying it. The struct is not initialised in that case.

I am also rewriting the vector output stage one side at a time on the four-lane helper. The index there is an exact small whole number, so start + i * step matches the plain form's bits. The clamp keeps the constant first so a NaN sample passes through as it does in the plain form. I am renaming the reference forms from Scalar to Plain. The test fixture and the benchmark voice now add the oscillators, then apply the stage. The voice code probably needs the same change, and I still need to check it. Tests should keep the bit-for-bit comparison of the vector and plain stages, including the special values, and the drive example clipping to the bare ramp.